Article and essay texts in the catalogue carry no record of where in the source they were written. A check on hot links inside those texts therefore cannot point the author to the offending file and line. Each text should remember its file and line, and the build should stop when a link check fails, so a bad link is reported where it can be fixed.

Today `readArticle` and the essay loop in `readGenre` read the TEXT and ESSAY fields into plain strings. Once reading is done, nothing ties a text back to the source. `ReadCataloguePass::run` goes straight from `reader.read` to starting the keyword postings. I want a hot-link check to run right after reading, and it needs a location for each message. So `Article` and `Essay` each get a `SourcePlace`, and the reader fills it from `fileIndex_` and `lineOf` on the field that holds the text itself: TEXT for articles, ESSAY for essays. I use that field rather than the line where the record starts, because the link lives inside the text.

I set the place even when a required field fails. That is harmless, because the pass stops on a failed read before the check runs. `lineOf` is cast down to `std::uint32_t`, which I assume fits any real file. The new checker gets the whole catalogue plus the diagnostics, and a failure ends the pass the same way a failed read does. Tests should show that a broken link in an article and in an essay is reported at the right file and line, and that the build stops.